The folder browser in the shortcut folder-configuration form has tests only for its behaviour, so nobody can see how it actually draws. We need a way to get rendered images of the browser in both light and dark appearance, using real font metrics, so its layout can be reviewed by eye.

The existing FolderChooserTest cases drive the portal and the ShortcutConfigureFolderForm, and they check results such as chosenFolderHint() against the expected folder. None of them produces anything I can look at. The browser probably lays out with whatever font metrics provider the tests install by default. That is fine for logic, but it says little about real text widths, so a visual check needs the Pango-backed provider swapped in for the duration of the test.

I'll add a test that scopes a PangoFontMetricsProvider, opens the form and its browser, and asserts that the browser exists before touching it. It then renders the browser under the Aqua and DarkAqua appearances into two PNG files under /tmp, one tagged light and one dark. The path goes into the failure message, so a failed render names its file. Rendering to a file rather than comparing against stored goldens keeps it cheap while the design is still moving. At the end the test calls cancel() on the browser so it isn't left open.